With ap_scan set to 2, the scan handler returns early for anything but a manual scan request. Nothing is scanned and no association is attempted, so the interface never connects to any configured network. In this mode the driver chooses the BSS. The supplicant should therefore walk the enabled networks in configuration order, asking the driver to associate with each one in turn and starting over from the beginning once the list runs out. Until that happens, ap_scan 2 is unusable for automatic connection.

Today scan_handler bails out as soon as conf->ap_scan == 2 and the request is not MANUAL_SCAN_REQ. That happens before scan_prev_wpa_state is recorded and before a DISCONNECTED or INACTIVE interface is moved to WPA_SCANNING. The comment there already says the per-network association step was deferred, and that step is what I need to add. I'm moving the ap_scan 2 branch below the state bookkeeping, so the state transition and the saved previous state apply the same way they do for a real scan. Then I hand off to a helper that tries the next network instead of building scan params.

For the walk itself I want to reuse the SSID cursor, iface->prev_scan_ssid, rather than add a new field. It already tracks position through the network list for the specific-SSID scans, and WILDCARD_SSID_SCAN already marks "before the first / after the last". If the cursor is null or no longer in the config (checked with network_in_config, since a network could have been removed), I treat it as the wildcard position and start from conf->ssid. I skip networks for which supp_network_disabled is true. When a usable network is found, I call supplicant_associate with a null BSS so the driver picks one. The cursor moves to that network, or to the wildcard if it is the last, so the next call wraps around. When nothing usable remains after the cursor, I reset to the wildcard and request an immediate scan via supplicant_req_scan(iface, 0, 0), which restarts the walk from the top.

Tests should cover several cases. Successive scan_handler runs under ap_scan 2 should associate with enabled networks in order, skip disabled ones, and wrap around after the last one. A stale cursor pointing at a removed network should restart from the first network. A config with no usable network should just reschedule and never call associate. Manual scans under ap_scan 2 should still scan.